The ReadoutAndRubberBand test in the diagram tests computes the expected d-spacing with its own sine formula, using a hand-typed degrees-to-radians factor, and checks the readout twice. The test should state the expected readout text directly, so it stays clear and doesn't re-derive the code it tests.

At x = 503 the test works out d as 1.5406 / (2 sin(35 × 0.0087266127)). It then asserts two things: that s.lecture equals "2T=   35.00  d=" plus pascal_reel(d, 7, 3), and that the last seven characters are "  2.562". The first assertion formats the value through the same helper the code under test probably uses, so a bug in the formula or the formatting could slip through. The second assertion already pins the real text. The factor 0.0087266127 is typed by hand and only roughly π/360, which is confusing to read. I will replace both assertions with one literal comparison against "2T=   35.00  d=  2.562". I'll keep the arithmetic in a comment: lambda / (2 sin 17.5°) ≈ 2.5616, which rounds to 2.562 at three decimals.

Once that is done, nothing else in the file uses std::sin, so the cmath include can go. The rubber-band checks that follow stay exactly as they are. In the peak-search tests I am doing a related cleanup: the Kα2-angle helper becomes a general wavelength converter, and the contamination test reuses it instead of keeping its own copy of the formula.